Ctrl+S should save and close the options window, just as OK does, from any control in it. Today the shortcut does nothing there. The OK button's tooltip should mention the key ("Zapisz i zamknij (Ctrl+S)"). The same should hold for the other edit dialogs that have an OK or "Zapisz" action.

Today the options dialog saves only through the OK button, so a user who is typing has to reach for the mouse. The edit dialogs elsewhere (password change, operator edit, parcel edit, import, handout) are getting the same shortcut. I want the options window to match them: Ctrl+S fires whatever OK fires, and the button's tooltip reads "Zapisz i zamknij (Ctrl+S)". Binding the key to the existing OK path, rather than writing a second save routine, keeps validation and storing in one place. The shortcut has to work for the whole window, not only while the button has focus.

The test opens the window and checks the tooltip. It goes to the tsInne page, focuses CheckBox8, clears it, and presses Ctrl+S on that checkbox. Then it checks that the dialog is hidden and Accepted, and that Stan->WydanieDodaj is false. That shows both that the key works from a child control and that the options really were stored.